Let remote serial tools drive the console's line through an RFC 2217 share, not just watch it. Their baud, data size, parity, stop bits, flow, DTR, RTS and BREAK requests should change the real line. Each reply should report the setting that actually took effect, even when a request is refused.

The com-port server decodes requests into a ComPortRequest (a command and a 32-bit value), but nothing yet turns one into a change on our line. I want that step as two pure functions next to the server, so they can be tested without sockets or a device. ComPortApply edits a LineControls and reports whether anything differs. It leaves query values alone: baud 0, data sizes outside 5..8, parity codes outside 1..5, stop codes outside 1..3, and the SET-CONTROL query codes. BREAK is not part of LineControls, so it comes back through breakAsked as 1, 0 or -1. ComPortInForce builds the reply from the controls actually in force after the request was applied or refused, so a refusal answers with the old value rather than an echo of the request. A dtr or rts of -1 means the driver's default and reads as on.

Beyond this header, port clients need to join the roster like pages do, which means generalising ServePageJoins into a kind-aware join. The share options also need port accepters. Tests should pin down several things: queries change nothing, and Apply returns true only on a real difference; a refused request answers with the prior value; parity and stop codes round-trip; BREAK on and off is reported from breakOn.